The programming data types, meaning ProgrammingData, ChannelRecord, CommonData, the band and radio-model constants and record_index, sit under the shell layer. Yet channel editing, file saving, report listing, CSV export, radio transfer and the CLI all depend on them. Shared data should not belong to the UI shell. These types should live in their own neutral layer, and every consumer should depend on that layer instead of on shell.

At present the channel write-back header includes shell/programming_data.h. It declares has_split_tone and write_back_channel in terms of shell::ChannelRecord and shell::ProgrammingData, even though the channel logic has nothing to do with the shell. The same dependency shows up in files, exchange, transfer, common and cli. So any non-UI module that wants the data model ends up tied to the shell. Moving the header to model/programming_data.h and its contents into namespace model fixes that at the source. I am choosing this over a namespace alias or a forwarding shell header because that would only hide the coupling. One oddity is that the comment in the record-clearing header names shell::clear_all_channels, which probably now lives as app::clear_all_channels, so that comment needs updating too.

This is a rename only, and behaviour must not change. write_back_channel still clears the previous emergency channel and demotes any other record in the group that holds the same priority. Every include and every qualified use has to switch together, including record_index, the band_uhf and model_kv7700 defaults in ChannelRules, and the build's source lists. A clean build with the existing tests passing unchanged is the check. No new test should be needed.